The image and document test suites have grown uneven. Several small tests each build their own image to check one detail. Some checks reach into internal layout fields or repeat ground that neighbouring tests already cover. The one exact JPEG check sits in the document-saver tests, while the command-line convert test only compares file sizes between two qualities. I want the suites leaner and easier to read, with no guarantee that matters lost. The command-line convert test should prove byte for byte that JPEG output is the composite over white at the quality asked.

In the plain-image tests, the layout test for coordinates and the resize rule ends with a loop over tile sizes. It asserts `info().squarePowerOfTwo` and `info().coordinateMask` for 64×64, 64×32, 48×48, 1×1 and 2×1. Those fields are bookkeeping inside the image, not behaviour a caller sees. If they are wrong, the pixel and coordinate checks elsewhere should probably show it. I will drop that loop instead of keeping a table that has to follow every change to how the mask is worked out.

The Image8 blend test sweeps old value, new value and alpha. At each step it checks both `blendPixel` and `mixPixel`, and the `mixPixel` half only compares the image against `mix8` run on the same inputs. That mostly proves the method calls the helper. I will keep only the `blendPixel` formula. Its expectation is the value when alpha is above 254, otherwise (255 − alpha)·old + value·alpha over 255. The failure message moves onto that assertion so a failing case still names old, value and alpha. I still need to check whether `mixPixel` is tested elsewhere before I count that coverage as kept.

Image1 has three small tests, one each for bit and byte writes, 2×2 coverage and padding-blind comparisons. I will fold them into one test, with the write and coverage checks sharing a single 16×2 image, and pin the write results to whole bytes, which a cleaner write order makes possible. The bits are stored least-significant first, as the old expectation of 0x02 for pixel 9 shows. So setting pixel 10 with 5, setting pixel 9 and then clearing it through a fully covered `setPixelIfCovered`, leaving pixel 3 alone at coverage 127 and setting pixel 4 at 128 should give bytes 0x10 and 0x04 in row 0. Then `setByte(13, 1, 0xA5)` and the out-of-range `setByte(-8, …)` leave byte 2 at 0 and byte 3 at 0xA5. This covers the 127/128 threshold and the "any non-zero sets" rule more tightly than the separate `getPixel` probes did. The coverage sweep still steps x below 8. For the outside-is-clear case on the wider image, the far corner moves from (7,1) to (15,1), still expecting 64, along with (-1,-1) giving 64 and INT32_MAX giving 0. I will drop the check that `fill(1)` sets every byte to 0xFF, because the uniformity loop later fills with 1 and checks `isUniform`.

The comparison half stays the same in substance. Flipping a padding bit must not break `equals`, and changing pixel (12,2) or the height must. Uniform fills with a flipped padding bit must still report uniform, with the right first value and transparency. Whole-byte images must compare the last bit, and a released image must not equal a 1×1. I will join related expectations with && and || to keep the body short. The cost is coarser failure messages, which I can accept in a test this focused.

In the Image32 tests, the 300-row gradient and the small bitwise-or/transparency block each repeat an idea their test already covers with a smaller case. I will remove them, though it is worth confirming that `isFullyTransparent` reading only the alpha bytes is checked somewhere else.

The larger change is moving the exact JPEG check. In the document-saver test, `saveDocument` writes a JPEG and compares it with `encodeJpegImage` on the doc flattened over white. I will move that check to the command-line convert test. It will build the 150×300 composite over white from the `white` vector it already has and compare `convert --quality=N` against `encodeJpegImage` for qualities 5 and 95. That tests the path users actually run and replaces the weak "low is smaller than high" size check. The saver test keeps only the keep-the-old-file failures. With no JPEG written, its directory count drops from 3 to 2, and it no longer needs the JPEG header, which the CLI test now includes.